The pacemaker pulse-parameter editor decides what it can edit by rejecting the refractory and sensitivity configurations by name, so it only works because those are the two other kinds today. Each of the three pacer editors (pulse parameters, refractory, sensitivity) should accept exactly its own configuration type and nothing else, so that adding or reshaping pacer test kinds cannot route a configuration to the wrong editor.

Today XPacerParConfig holds its configuration as a shared pointer to CConfigPacerPar, and TakeConfiguration converts the incoming variant to CConfigPacerPar. The refractory and sensitivity editors derive from it and override Accepts with a positive cast to CConfigPacerRef or CConfigPacerSen. The base Accepts is the odd one out: it takes any non-null CConfigPacerPar that is neither a refractory nor a sensitivity configuration. This works only because the refractory and sensitivity configurations are treated as kinds of pulse-parameter configuration. I want the three configurations to be siblings under a common base, CConfigPacerMeasure. Then the editor's stored pointer, the Accepts signature in all three editors and the variant conversion in TakeConfiguration take that base type. The pulse-parameter Accepts becomes a plain cast to CConfigPacerPar, and its include of the sensitivity header goes away. Keeping the exclusion list would mean editing it for every new pacer kind.

A null configuration still fails Accepts, because the cast of null gives null. TakeConfiguration still returns whether mConfig is set, so a rejected input keeps any configuration taken earlier. I need to check that helpers such as Sensitivity() in the sensitivity editor still cast mConfig correctly, and that code using Configuration() copes with the base type. Tests should show that each editor accepts only its own configuration type, and that the pulse-parameter editor rejects refractory and sensitivity configurations.